When a peer closes a socket before reading bytes we sent, Linux reports ECONNRESET on our next read. Our reliable-read helpers should report this the same way as a peer that has gone, EPIPE. Today each caller has to special-case ECONNRESET itself.

Right now MoveExactly turns a negative return into an errno with MoreUNIXErrno. It swallows EINTR and passes every other error straight through. MoreUNIXReadDescriptor does the same inside its EINTR loop. So if the peer closes while our bytes are still queued, the read fails with ECONNRESET, not EPIPE. MoreSecExecuteRequestInHelperTool handles this by accepting both EPIPE and ECONNRESET before it looks at the tool's exit status. Any other caller that only checks EPIPE would treat the closed peer as a hard failure.

I'll map ECONNRESET to EPIPE at the source. In MoveExactly I'll do it only when isRead is set, so errors on the write path stay as they are. I'll do the same in MoreUNIXReadDescriptor. With that in place, the helper-tool check can go back to checking EPIPE alone, and its comment gets shorter. Other callers that test ECONNRESET probably need a check too.

The test should write unread bytes into one end of a socket pair and close the other end. It should then expect EPIPE from both MoreUNIXRead and MoreUNIXReadDescriptor.